The main window and the play-start dialog are borderless and have rounded corners, but neither one casts a drop shadow. Both shadow hooks in the play dialog do nothing, so the windows look flat on the desktop. The About button on the main window also does nothing when clicked. Both windows should get a visible shadow, and the About button should open the about box.

Right now TFrmVE3Zezeva::FormCreate sets up the rounded region and the MP3 engine, and nothing draws a shadow. BtnAboutClick has an empty body. In TFrmPlayMsg, CreateShadow and SetShadowShown are both empty stubs, even though FormClose already calls SetShadowShown(false). The plan is to use a shared shadow helper from a chrome module. The main form attaches its shadow in FormCreate, just after SetRoundRegion, and keeps the pointer in a new Shadow member. FormClose deletes it and sets the pointer to null, after the engine is reset and before the language setting is saved. The play dialog attaches its shadow in CreateShadow and only hides it afterwards, so it lives until the program ends. SetShadowShown has to check for null, because it can run before any shadow exists. The about box needs the AppDir and UseBuiltInTexts globals, which currently live in the main form's header and source. I'll move them into a small text-mode unit so other modules can use them without including the main form.

A test should check that the main form's shadow exists after creation and is null after close. It should also check that SetShadowShown on a dialog with no shadow does nothing, and that clicking About opens the box.